When a bar section holds more programs than its toolbar row can show, the ones past the edge cannot be reached with the mouse. The row should keep as many buttons as fit and put a chevron at its end. Pressing the chevron should list the rest by name and picture. Picking an entry should open that program as a click on its button would. A right-click on an entry should bring up that program's usual context menu.

The toolbar work now hides the buttons that do not fit, keeps a chevron rect, and reports a press on it through the content events as OnChevron with the toolbar index and the chevron's rectangle. BarForm has to answer that. I gather the toolbar's HiddenKeys and look each one up in app_.state.Bar so that I have its name and picture. A key the state no longer knows is skipped, and the keys vector stays index-aligned with the entries. Then I mark the chevron pressed and hand the entries to host_.ShowOverflowMenu, anchored on the chevron. A plain choice goes through OnButtonClick, so launching works the same as it does from a real button. A context choice goes to host_.ToolbarRightClick at the cursor, converted to client twips.

The risky part is that the menu runs its own loop. A reload can happen during it and replace or drop the toolbar. So I keep the HWND from before the menu. Afterwards I check HasToolbar and compare ToolbarHandle against that HWND, and if either fails I do nothing, including unpressing the chevron. I look the toolbar up again rather than trusting the old reference. I also bounds-check choice.index, since a dismissed menu gives a negative index. The content test already pins down that a chevron press raises OnChevron. A BarForm-level test should cover a pick that launches, a pick after a reload that does nothing, and a context pick that reaches the right-click path.